The Windows platform tests and the Windows host tests each keep a private copy of the same routine that reads a folder's access list back as SDDL. The host tests also keep their own Wine check. The copies can drift apart. Test code should read folder access lists one way and detect Wine one way, shared by both test sets.

Right now the platform tests have a `folderSDDL` helper and the host tests have a byte-for-byte copy of it. The host tests also carry an `underWine` helper that looks for `wine_get_version` in ntdll. The shared testutil code already exports `UnderWine`, so I can drop the host tests' copy and call `testutil::UnderWine`. I want the SDDL reader to live beside it as `testutil::FolderSDDL`. It can be declared only under `_WIN32` in the header, since it uses Win32 security calls. In the Windows testutil source I need aclapi.h and sddl.h, included after windows.h, and base/unicode.h for `Narrow`.

The function itself stays as it was. It calls `GetNamedSecurityInfoW` for the DACL and returns "error N" when that fails. It converts the descriptor with SDDL_REVISION_1 and frees both buffers with `LocalFree`. If the conversion fails, it returns an empty string. The tests compare against exact lists such as "D:P(A;OICI;FA;;;WD)", so keeping the output unchanged matters. Both test files then include testutil.h and call the shared names. The same cleanup applies to the duplicated `nssWrapper` lookup in the POSIX tests, which moves into the shared testing header. No new tests are needed. The existing ACL tests passing unchanged on Windows, and skipping as before under Wine, are the check.